The librarian add/edit screen can't be built on the shared record editor as it is. The editor has no way to show a yes/no field such as the Admin flag. Every text row also selects all its text on focus, and the contact number box must not do that. The editor needs both.

Today RecordEditor offers addTextRow, addDateRow and picker rows. addTextRow always calls selectAllOnFocus on the new QLineEdit. The librarian form needs a checkbox for Admin, and its Contact No box should keep the caret where the user clicks instead of selecting everything. I'd rather keep both in the base class than have the form reach into m_rows and m_rowCount itself. So addTextRow gets a trailing selectOnFocus parameter that defaults to true. Every existing caller keeps its current behaviour, and only txtCon passes false.

addCheckRow takes a caption and an object name but no label name. The checkbox carries its own text, so it sits alone in column 1 with column 0 left empty, and it still advances m_rowCount. The source file needs a QCheckBox include, and the header needs a forward declaration. A test should check that the contact box doesn't select all on focus while the other boxes still do. It should also check that the Admin checkbox loads from, and saves to, the Admin column.